Code that checks whether one header line carries a given name, such as the cookie storing in the HTTP client, builds the line's name as a new string just to compare it. I want a direct per-line name check that matches IndexOfHeader exactly, including case and names holding the separator.

Today the private LineNames(line, name) does the matching for IndexOfHeader and ExtractAll. When the name lacks the separator's first character, it tests in place. Otherwise it falls back to comparing NameView. It also re-derives the trimmed separator and that shortcut decision on every line. StoreResponseCookies instead calls NameOfLine, which allocates a string, upper-cased unless CaseSensitiveNames. I'll make the setup happen once in NameTest, which returns a lambda over a line. Loops then build it once. A public LineHasName(index, name) applies it to one line and returns false for an index outside the list. The cookie code then switches to LineHasName.

The test should pin that the answer agrees with IndexOfHeader. Line 2 should match "aB" regardless of case. A name containing the separator, "a:b", must not match line 0, whose name is only the text before the first ":". Another line must not match "AB".